A handful of small facts about the scene are spelled out by hand in more than one place. The red clear colour appears as four literal floats in the scene set-up and again in the pass that draws views apart. The depth buffer for the reflection is sized by a repeated pair of renderbuffer calls, once at creation and once when the faces are resized. The flip from a view's top-down rectangle to OpenGL's bottom-up viewport is rewritten each time it is needed. Each of these should be said once, so a change to one cannot miss its copies. Rendering must not change.

In this file, SceneSetup clears to the literal 1, 0, 0, 1. AllocateEnvironmentFaces reallocates the six cube faces and, when environmentDepthBuffer is nonzero, binds it and gives it GL_DEPTH_COMPONENT24 storage at environmentFaceSize on each side. CreateEnvironmentRenderTarget generates the renderbuffer and then repeats the same bind and storage call inline. RenderViewsApart, in another file, resets the clear colour to the same red by hand. So the red is duplicated, and so is the depth sizing. If one copy is edited, either the clear colour or the depth format drifts between set-up and later passes.

For the colour, I add a shared constexpr array, sceneClearColour, next to the texture constants in the header, with a comment saying it is the colour every pass clears to before the sky covers it. SceneSetup and RenderViewsApart then pass its four elements to glClearColor. RenderViewsApart's first clear to black stays literal, because it paints the gaps between views and is a different thing.

For the depth buffer, I pull the bind and storage into SizeEnvironmentDepthBuffer, which reads environmentFaceSize itself. The nonzero guard stays with the caller in AllocateEnvironmentFaces, because that path runs when the depth buffer may not exist yet, for example without framebuffer objects. CreateEnvironmentRenderTarget calls it unguarded right after glGenRenderbuffersEXT, where the handle is known to exist. I considered letting creation go through AllocateEnvironmentFaces, but that would also reallocate the cube faces, which is not wanted there.

Elsewhere I add ViewportOf to produce x, the bottom-up y, width and height for a rectangle. ApplyView, the scissor in RenderViewsApart and the viewport restore in RenderFixedEnvironmentFace all use it, so the row-flip formula exists once. I also tidy a wrapped comment and a stray blank line.

None of this should change output. A test should check that ViewportOf returns clientHeight − y − height for an offset view, and that the first frame still clears red. It should also check that after a resize the depth renderbuffer matches the new face size when framebuffer objects are available.